When a conversion run finishes with items it could not convert, the user only gets a message and a failure count. There is no way to keep a record of which items failed and why. After such a run, the user should be offered a report listing each failed item with its folder, subject and reason, and it should be saved wherever they choose.

Today, picking a missing database file in the target window starts the conversion, shows one message, and the run summary counts two failures. That is as far as the user gets. The details of what failed stay inside the run. So after a run with failures, I want to ask the user whether they want a report. If they say yes, I open a save dialog and write the report to the chosen path. A save dialog fits better than putting the report into the message box, because two failures can easily become many. I use the existing question prompt rather than writing the file without asking, so a user who declines is never shown a save dialog.

The scripted test dialogs need a SaveFile override. It takes its answer from a new saveAnswers queue and records the filter, the same way the open-file one does. The existing test now has to answer the question with false, and it checks that exactly one question was asked. A new test answers yes, then reads the file back. It checks for a "Items not converted: 2" line and a tab-separated row holding the folder "Inbox", the subject "Quarterly figures" and "not converted", followed by the reason.